When a grid is processed in strips, records of patches that closed more than a few strips back are kept packed, seven bits to a byte, until the patches they wait behind finish. Nothing checks that this packing holds up. Values that need more than one byte (127 vs 128, 16383 vs 16384, up to the largest 64-bit value) and patches of 128 or 16,384 cells held back across many strips could be counted wrongly without any test noticing. Striped runs, at any strip height including the one the engine picks itself and with one or several threads, must give exactly the same text as a single-strip run.

The strip tests so far compare small grids cut into one-row strips with a single strip, for example the spiral that must stay one patch. None of them gets a closed patch to wait long enough for its record to be packed, and none uses counts large enough to need more than one seven-bit byte. The packed store is therefore untested at the byte boundaries, which is where a variable-length encoding usually breaks: a lost continuation bit, a wrong shift or a stray extra byte.

I want three tests, and to reach the internals the test file has to include `engine.h`. The first drives `korvane::fragstat::detail::PackedQueue` directly. It puts in 0, 1, 127, 128, 129, 255, 16383, 16384, 16511, 16512, 2097151, 2097152 and `std::numeric_limits<uint64_t>::max()`, and checks that `get` returns each one in order, that `empty` is false before every read and true after the last. The maximum needs `<limits>` and covers the last byte of a full 64-bit value. I also check that `unget` puts a value at the front: after putting 128 and ungetting 5, reads give 5 and then 128. A direct test is better than inferring the encoding from metrics, because a failure then points at the queue itself.

The second test exercises the packed path end to end with counts just past one byte. The grid is 12 rows by 65 columns. Column 0 is class 1, open from the first row to the last. Rows 0 and 1 of columns 1 to 64 are class 2, a closed patch of exactly 128 cells next to column 0. Everything else is class 3. With one-row strips the class-2 patch closes early and then waits behind the open column for the remaining strips. The reference is one strip on one thread. Each striped run, with 1 and with 4 threads and with `patch_records` both off and on, must give the same text, and class 2 must come out as NP 1 and CA 1.28 ha at 10 m cells. The two thread counts and the records flag matter because the waiting records probably take different routes in each case.

The third test uses the strip height the engine chooses rather than one I force. I first assert that `strip_height(1024, 2049, 0, 1)` is 127. That ties the test to nine strips: if the heuristic changes, this assert fails and says so, instead of the test quietly losing its point. The cells form 128 by 128 blocks cycling through classes 2 to 4, shifted by 64 rows so that seams cut through them. They are compared under the four-neighbour rule, behind a column-0 patch of class 1 that is open from top to bottom. Each block away from the top and bottom edges holds 16,384 cells, just past two bytes. With 4 threads, `strip_rows = 0` must give the same text as `strip_rows = rows`.

Together these pin down the encoding on its own, and the equality of striped and single-strip output at both the first and the second byte boundary.